When the designer's terminal closes, the studio is killed by SIGHUP's default action. It never runs its own shutdown, so the paginated copy of the report it made stays behind in TMPDIR. A closed terminal should end the studio the same way SIGINT and SIGTERM do: exit status 0, with nothing of it left on disk. If the studio was started under nohup, hangup should still be ignored.

SinaisDeFim resets SIGINT and SIGTERM to their default, puts them in a set and blocks that set with pthread_sigmask before any other thread starts. The main thread then takes those signals in its own time and cleans up. SIGHUP is not in the set, so when the terminal goes away the process simply dies and its temporary copy in TMPDIR stays. SIGHUP cannot be added to the same unconditional loop. SIGINT has to be forced back to default because a background shell ignores it, but an ignored SIGHUP usually means nohup(1), and in that case the user asked for the studio to survive hangup. So I set SIGHUP to SIG_DFL and look at what signal() returns. If the old disposition was SIG_IGN, I put it back to ignored and leave it out of the set. Otherwise I add it to the set, and the main thread handles it like the others. The top comment has to name SIGHUP too.

The test helper's Termina needs to accept a signal number, defaulting to SIGTERM. The test then starts a second studio, sends it SIGHUP, and checks for status 0 and an empty TMPDIR.